The media viewer (TVisualizaConsulta) speaks to the user through a global user port. It calls userPort() directly, and pMsgPanel, ConfirmaCancelamento and the CSV/Excel exporters work the same way. Only some methods get a Context passed in. The rest of the code is moving to reach the user through the Context it is handed. The viewer should do the same: every message, question, progress update and status line should go to the user interface of the Context the viewer was opened with. That makes the viewer testable with a fake user interface, and it stops a hidden global from carrying the state.

Right now TVisualizaConsulta has a default constructor. FormActivate, CarregaMidiaGeradaParaDataSetTempo and ExportaExcel take a Context& parameter. Everything else, including Abre, confereLeiaute, carregaProduto, GeraVisaoTextoDados, ExportaTexto and ExportaCsv, reaches the user through the global userPort(). They also call pMsgPanel(text) and ConfirmaCancelamento() without any context. So the viewer already depends on a Context for data such as ListaSegmentos, Parametros and DirXLS, but it talks to a user port the caller cannot choose.

Around it, the helpers are changing shape. ExpCSV, ExportaParaExcelFormatadoMultiDataSet, pMsgPanel, ConfirmaCancelamento and IsFileInUse now take the context as their first argument, and messages go through ctx.usuario(). The viewer has to follow or it won't compile against those signatures.

I have two options. I could add a Context& parameter to every remaining method, or I could have the viewer hold one. The viewer is one form bound to one session, and nearly every method needs the context only to reach the user. So I'll take Context& in the constructor, keep it as m_ctx, and drop the parameter from FormActivate, CarregaMidiaGeradaParaDataSetTempo and ExportaExcel. Passing it per call would let the context vary between calls, which no caller wants. It would also push the parameter into carregaProduto and the others for no benefit. Holding a reference means the Context must outlive the viewer. That seems likely, since the form lives inside the session, but I should confirm it where the viewer is constructed.

In the two methods that used ctx heavily, I'll bind a local Context& ctx = m_ctx. That keeps the ctx.ConsiderarProcedimentoDados, ctx.ListaSegmentos, ctx.Parametros and ctx.DirXLS uses readable. Each userPort().message/question/progress becomes m_ctx.usuario().… with the same text and icons. pMsgPanel and ConfirmaCancelamento get m_ctx as their first argument. ExpCSV and ExportaParaExcelFormatadoMultiDataSet get the context the same way. The progress lambda passed to ::GeraVisaoTextoDados captured only total. It now has to capture this to reach m_ctx. That is fine because it runs synchronously inside the call, so it can't outlive the object.

The behaviour should not change. The message texts, the early returns with abaXml = true, the cancel-on-Esc loop and the progress counts over the product list all stay as they are. The only difference is which user interface receives the output. Every caller that builds a TVisualizaConsulta has to pass its Context now. Callers of FormActivate and ExportaExcel must stop passing one. Those call sites still need a look.

A test should build the viewer with a Context whose usuario() is a recording fake. Opening a missing file should record exactly one Error message naming the file. A document whose root isn't "arquivo" should record a Warning and set abaXml. An empty product list should record the "SEM MOVIMENTO" notice. A normal load should record progress going from 0 to the product total. ExportaExcel should send its "Deseja abrí-lo agora?" question to the fake and copy the answer into r.abrir. The test should also check that nothing reaches the global port, so that a missed call site shows up.